The printed report puts the book name, the typed initial balance and each row's TEXT into the page as raw HTML. A "<" or "&" in a row text or book name is read as markup, so the page looks broken or does things the user never typed. A value that contains a marker such as "xxx1" also gets filled in by a later step. Every value should print exactly as typed.

Right now FillReportHeaderAndFooter fills xxx0 to xxx3 in the header with four ReplaceAll calls in a row. WriteReportRows does the same for each row, replacing the eight markers one at a time in a copy of ReportRow. Nothing is escaped, so "<" in a TEXT reaches the page unchanged, and the header comment even says so. Doing the replacements in sequence causes a second problem: a book name containing "xxx2" or a row text containing "xxx5" is overwritten by a later replacement. Escaping alone cannot fix that. The fix needs both parts. First, escape each value for "&", "<" and ">". Then substitute all the markers of a template in one pass, so text that has been inserted is never scanned again. This has to happen before CzechToHtml. Escaping leaves every other byte alone and CzechToHtml leaves existing references alone, so the letters still get encoded and nothing is escaped twice. Quotation marks can stay, because the values go into element content, not attributes.

Some values must not be escaped. The "&nbsp;" appended after each field goes on after escaping, so an empty field still gives just "&nbsp;". The page footer comes from the settings and is meant to be markup, so it stays unescaped. The header comments also need updating to describe this behaviour. Tests should check the escaping function on its own, including a reference typed by hand. They should check it combined with CzechToHtml. They should also check a real page where a script tag, an ampersand and a stray marker in TEXT all print literally.